Loading a large JSON text into the script engine is slow and uses more memory than it should. The text is escaped one character at a time and copied whole several times on its way to the engine, even when it is almost entirely plain ASCII. Parsing large JSON documents should be noticeably cheaper, with the same results as today for every input, including quotes, backslashes, control bytes and non-ASCII text.

Today ScriptStringLiteral builds a fresh string and runs every byte through CharacterLength and the escape branches, even though most bytes in real text stand for themselves. A caller that wants the literal inside a longer piece of code then concatenates it, which copies a possibly huge text again. JsonObject::Parse currently builds its code around JsonValue(text), and I want it to pass the text to JSON.parse as a script string literal instead. It should write that literal directly into the code it is building. I will split the work so that one routine appends to a caller's buffer, and keep ScriptStringLiteral as a thin wrapper over it. Inside the loop, I copy maximal runs of plain bytes with one append: printable ASCII from 0x20 up to but not including 0x7F, excluding '"' and '\\'. Only the character that starts at the byte stopping a run goes through the existing per-character path, so its output is unchanged. The reserve must add to out.size() and leave a little slack for escapes.

On the engine side, Run converts every source with ToEngineText. For plain ASCII that conversion is an identity copy, so I will expose IsPlainAscii and skip the conversion in that case. A text that ends with a plain run has to leave the loop cleanly before the closing quote, and an empty text still has to give two quotes. Tests should check that output is identical to the old output for mixed inputs, and that appending keeps the existing prefix. They should also check that Parse round-trips large JSON containing escapes and non-ASCII text.